The command-line export of query results (tsv, csv, json) is slower than it needs to be on large tables. Every cell and row goes through growing byte arrays and several passes over the text. Exports of big result sets should run markedly faster and produce identical output.

Today RowWriter collects each row into a QByteArray m_buffer and hands it to the device from flushIfFull. Every escape, quote and separator is a separate append, and each append checks capacity and may reallocate. For a cell, the shared helpers produce text first and then copy it again while escaping. The fix is to write into one raw buffer I manage myself: a unique_ptr<char[]> with m_capacity and m_used. A room(size) call guarantees enough free space for the worst-case expansion of a value, for example 6 × size + 2 for a json string. The put* functions then write straight through a char pointer, and wrote(end) records how far they got. I could keep QByteArray and call reserve, but that still pays a check per append and does not give the put-style helpers a plain pointer to write into.

appendText chooses between tsv escaping, csv quoting and a json string. appendValue replaces the old cellText path and handles null, numbers, dates, blobs and non-UTF-8 text. The buffer grows to fit the longest row, and flushing leaves its memory in place. Tests should pin byte-identical output for all three formats. They should cover separators, quotes, control characters, backslashes, invalid UTF-8, blobs and date columns. Cases should include texts just under and over 8 bytes, where the word-at-a-time scans switch to byte-at-a-time. One row larger than the flush size should also be covered.